The helpers that decode 4-byte header fields into signed integers and single-precision floats, in either byte order, are only tested indirectly, through whole-header parsing of detector images. A byte-order or sign mistake in them could slip past the fixtures or show up only as a distant, confusing failure. I want direct tests that pin down how they behave for both byte orders, for negative values and for float bit patterns. I also want the helpers named for what they return, with the little-endian default documented.

Today `load_u32` assembles four bytes, big- or little-endian, and two thin wrappers build on it. `load_i32` casts the result to `int32_t`, and `load_f32` reinterprets the same 32 bits as a float. The header readers depend on both. The marccd `field` helper always reads little-endian. The R-AXIS reader chooses big-endian when the first two bytes at `NX` are zero, and the mar345 reader does so when the first little-endian word is not 1234. None of these wrappers has a test of its own. I also want clearer names, `bytes_to_int` and `bytes_to_float`, with comments saying the default is little-endian. That means renaming every caller in the marccd, R-AXIS and mar345 readers, and anything else that still uses the old names needs a look.

The test should hold a table of raw bytes, a byte-order flag and the expected 32-bit value. It should cover 1234 in each order, and the little-endian bytes of 1234 read as big-endian, which must give -771489792. It should also cover all-ones giving -1 and `INT32_MIN` in both orders, which proves the sign bit comes from the correct end. For floats, I compare the bit pattern through `memcpy` into an `int32_t` rather than comparing float values. That way the table checks exact bits, and one column serves both functions.

Bit equality alone does not show that the bits mean the right value, so I add one concrete check. The big-endian bytes 3f c5 59 b4 must decode to exactly 1.5418f, a plausible wavelength. The test goes in the `HeaderMarccd` suite and needs `<cstdint>`, `<cstring>` and the binary-fields header.